The survey statistics summary shows length, minimum depth with its picket, recording start, duration, shallow-section length and generator frequency, but it has no average depth. Users reviewing a survey want the mean depth reported alongside the minimum, as "Глубина средняя: … м", to judge the crossing at a glance.

Today survey::statistics computes figures for a track against a depth threshold (0.7 in the test), and survey::statisticsRows turns them into labelled rows that survey::rowsText joins. Minimum depth is reported with its picket, but there is no mean. I plan to accumulate the mean depth in the statistics step and add a row for it directly after the minimum-depth row, reusing the same number formatting as the neighbouring rows. Deriving it once in the statistics structure keeps the rows function purely presentational and avoids a second pass over the track. For the test track I expect the mean to print as 0,825 м. That needs three decimals, while the minimum prints as 0,55, so the formatting probably trims trailing zeros rather than fixing two digits. I still need to check this. Points without a valid depth should probably be excluded from the mean.

The existing texts test in TestSurvey already checks that the rendered text contains each expected line. I will add "Глубина средняя: 0,825 м" to that list. This pins down the label, the comma decimal separator, the precision and the value for the sample track, and it also confirms that the new row does not disturb the rows the test already checks.